The audit page reports that the log's hash chain is broken, but it gives no sign of which row breaks it. An operator has to find the bad entry by hand, among several rotated files, across many pages. The table should mark the row the chain check names, with a visible "chain breaks here" note, so the break can be found at a glance.

Right now AnswerPage calls frame::CheckAuditChain(folder, *files) inline and passes the result straight to SetChainValues. The rows are built by AuditTableRows(page.rows), and it knows nothing about the check. The lines also come through as bare string_views with no file or line number. The check names its break by file and line, so each kept line needs to carry both. Matching text would not work, because rotated files such as audit.log and audit.log.1 can hold lines that look alike at the same position. So MatchingLines returns lines tagged with file name and number, PageOf copies those into each AuditRow, and AuditTableRows takes the check and compares state, file and line. In this handler I store the check once, use it for both SetChainValues and the table, and widen AnswerCsv to the new line type. The CSV itself gets no marker.

The other callers need the same update: the fuzzer and the existing tests, where an empty check means no row gets marked. Line numbers are counted from 1 and include empty lines even though those are skipped, so they line up with what the checker reports. A new test should build a kBroken check on audit.log line 1. It should pin down that exactly one row has class "broken", that the row carries the note, and that the matching line in audit.log.1 is left unmarked.